The program's own rounded buttons cannot be reached or pressed from the keyboard. Tab skips them, there is no focus indication, and Space or Enter do nothing to them. Keyboard users should be able to Tab to each button and press it. Space on a focused Play / Pause must toggle the preview once, not twice.

Right now the window's event filter handles key presses through key_presses_.first. Once the focused control has seen the key, it runs whatever _shortcut_for(key) returns, queued on the window. Space is bound to Play / Pause. So once RoundedButton takes focus and handles Space and Enter itself, a Space on a focused button would press it and then also fire the window's Space shortcut. On Play / Pause that second toggle undoes the first. The button now has takes_key, which says whether it acts on a key (enabled, no modifiers other than keypad, Space/Return/Enter). In the filter I cast the watched object to RoundedButton and skip the shortcut when the button takes the key.

I could have had the button swallow the event, but the filter comes into play anyway and should not have to know which keys each button uses. Asking the button keeps that rule in one place. A disabled button drops its focus policy and returns false from takes_key, so shortcuts still work on it. The test should Tab through the controls and check their order, then press Space twice on Play / Pause and check that the preview starts and then stops.